The messages shown when a device transfer is cancelled choose between singular and plural with a hard-coded one-versus-many check. That yields wrong grammar in languages with other plural rules. These strings should use Qt's proper plural handling, so that each translation can supply every plural form its language needs.

Right now `Cancelled` in `DeviceOutcomeTexts` chooses between two separate source strings by testing whether a count equals 1. For sending, the count is `presetTotal`, and both `presetsDone` and `presetTotal` fill in %1 and %2. For backup, the count is `presetsDone`, and the singular string has the number written in as a literal "1". That is English-only logic. Languages such as Polish, Russian or Arabic need more than two forms, and this approach also makes translators handle two unrelated entries for one message. Qt already covers this case: passing the count as the `n` argument of `QCoreApplication::translate` and writing %n in the source text lets each locale's `.ts` file hold every form it needs.

For sending, the plural noun agrees with the total, so `presetTotal` becomes %n and `presetsDone` stays as %1 through `.arg`. For backup, `presetsDone` becomes %n. I'm also updating the translator comments to say which number %n stands for. Existing translations of the old strings will no longer match, so the `.ts` files probably need `lupdate` run again plus new numerus entries, and an English numerus translation may be needed so the singular reads correctly. A test should check the sending and backup texts at counts 1 and greater than 1.